The transfer tests still start the head office on the scratch database's own connection values. Branches are now expected to prove themselves with a credential when they log in. The tests need to run the head office under its own role and use a registered branch that can log in, so they keep passing and match how the head office actually runs.

Today newHeadOfficeDatabase() creates a scratch database, runs headOfficeSchemaStatements() in a transaction and returns it. TransferTest then passes m_database->values() straight into HeadOfficeOptions. headOfficeDatabaseReady now also asks leastPrivilegeProblem, so a head office on those values will probably be refused. I want the helper to also secure the database and hand back the role's values. I'll do that through an out parameter, owner, rather than changing the return type. That keeps the ScratchDatabase return and the m_database member, which the tests still use to edit rows directly. The role's values live in a new m_headOfficeRole member, and SetUp and StepsTest::reconnect pass that to the head office.

Branch login needs a credential that both sides agree on. So the header gets one fixed BranchCredential string and branchCredentialHash(). The hash comes from credentialHash with a fixed salt, so rows inserted by hand line up with what the branch sends. registerAs writes credentialhash and sets FDCredential. StepsTest inserts the hash and logs in on reconnect, with dropBefore and dropAfter held off so the login itself is never dropped. Tests should check that a head office on the role passes readiness and that the registered branch logs in.